The display check's header comment restates that display-check.sh runs at 96, 144 and 192 dpi and under a user's own scale settings, which the script already defines. Its summary string is built through a five-step chain of arg calls that is hard to read next to its format. Both should be tightened so the test reads plainly, with the summary text unchanged.

The header comment names the dpi values and the user-scale case that display-check.sh runs, so it goes stale if the script changes. I cut it to "the X screens of display-check.sh" and keep the substance: a 96-dpi layout in logical pixels, the device pixel ratio DISPLAY_CHECK_RATIO, icons drawn from images of as many pixels, and a wide printout matching 96 dpi. The fuzz targets' and helpers' comments get the same tightening.

The summary builds "N pages, P pt, last page's table W x H, T texts" with chained QString::arg calls, which splits the format from its values. A single QString::asprintf call keeps them together. I pass the page count from count('\f') and texts.size() through int() because they are qsizetype and a varargs %d needs an int. pointSize is already an int. For the table's width and height I use %g, and I still need to confirm it prints them the same way arg(double) does, so the strings compared against stay identical. A run at each ratio should show the summary unchanged.